Long keys in report tables, such as host names, URL paths and query strings, have no break points, so on a narrow screen they push cells wider than the page. They should wrap at their separators. The link address and the escaping of the text must stay as they are.

Right now WriteKeyLink writes the escaped key twice, once in href and once as the link text, with WriteEscaped. It falls back to escaped text alone when IsScriptAddress says the key is a script address. The user cell code in WriteTemplateCell and WriteUserCell also writes the key text with WriteEscaped. A browser has no reason to break inside "www.example.com" or "/a/b.html?x=1", so the cell stays one long unbreakable run. I want a <wbr> after each '.', '/', '?', '&' and '=' in the visible text only. The href has to stay whole, or the link breaks. Adding CSS word-break would split anywhere, not at separators, so I'll emit <wbr>. There will be a small enum, plain or breakable, and plain stays the default so the classic output is unchanged.

I'll do it in a single pass that interleaves escaping with the breaks. Then '&' comes out as &amp; followed by <wbr>, and a <wbr> can never land inside a character reference. No break goes after the last byte, so "dir/" stays as it is. Every place that writes the key as text, including the script-address and WHOIS fallbacks, takes the form parameter. The tests should cover plain versus breakable output, queries, a trailing separator, escaped angle brackets, and an href left intact.